When two workstations open the number-length window at the same time and both save, the second save silently overwrites the first. The second save should instead be refused, and the first save's value kept. This matches the other admin forms that guard saves from lost updates.

Right now FrmNumberLength::Form_Load puts admin::readLengthText straight into Text1. cmdOK_Click then passes only the typed text to admin::saveNumberLength. The store cannot tell whether someone else changed the length in the meantime, so the last writer wins. The other forms, such as the operator, server, reader and order forms, now hand their store the row as they read it, not just an id, so the store can refuse a stale save. I want this window to work the same way.

There is no row id here, only the one value, so the "row as read" is just the text. I keep it in a new m_read member, declared in the header, and pass it to saveNumberLength together with the new text. saveNumberLength has to grow that parameter and compare the stored value with m_read before writing. The refusal should surface through the existing catch, which shows describe(e) in a message box. A test should follow the shared two-workstation pattern: both read, the first saves, the second saves what it read earlier. The second save is refused with the shared message, and the stored length stays as the first save left it.